In a cat directory that other users may write, any file with the right name is taken as the cat page: if it is newer than its source it is shown as the page, and a cat file named directly is shown whoever owns it. Only files owned by root or by the user running man should count as cat pages; any other should be ignored and replaced. A cat page should also be written only when it would be no more readable or reachable than its source.

Today show_through_cat_page gives is_newer_status the cat page's status whenever one is present, so a page anyone dropped there wins over the source just by being newer. display_cat_file opens whatever regular file it finds and shows it. source_may_be_cached(root, source) checks only that the path is trusted and that the source is a regular file everybody may read.

I want ownership to decide whether a file counts as a cat page: root's or the run's effective user's, checked by is_cat_page_owner. When the page is someone else's, I pass a null status, so the comparison sees no cat page and we write one anew through the cat_directory descriptor, just as -c and -F already do. The non-regular check stays first and still refuses to write. In display_cat_file, the lookup probably already passes over foreign files, but one can appear after the lookup, so I check the owner of the opened descriptor and return not_shown. For writing, source_may_be_cached gains the cat directory. The source must belong to root or the run's user, since the formatter also reads what its .so lines name. It must carry no access ACL. Every directory above it that not everybody may search must also stand above the cat directory, compared by device and inode along the walked chains.

Tests should cover these cases. A newer cat page owned by a third user is ignored and rewritten. A directly named foreign cat file is not shown. A source owned by another user is not cached. A source under a mode 0700 directory is cached only when the cat directory lies beneath that same directory. A source with an ACL is refused.